Exporting the stabilization logs writes into the stab1 and stab2 folders under the export path even when an earlier export is already there, so a second export of a unit whose logs were cleared and refilled mixes with, or overwrites, the first. The user also gets no word when an export succeeds, separate boxes for each log's problems, no report of how far a cancelled export got, and no clear message when no folder can be made. Each export should go into folders of its own next to any earlier one, leaving that one untouched. At the end, one box should say what was written where.

Today `StabExport` takes the export path and a log index, builds `stab1` or `stab2` below it, and calls `mkdir` only when the name does not exist yet. When it does exist, the new `stab.csv` and spectrum files land in the old folder. `m_madeFolder` records whether this export made the folder, so that `finish()` removes only a folder it created and left empty. Each log's problems come up in a warning box of their own, a clean export shows nothing, and nothing tells the user how many entries a cancelled log reached.

The root cause is that the folder name is fixed per log. I don't want to keep that name and delete or overwrite what is there, because an earlier export is the user's data. Numbering each log's folder on its own is also wrong: `stab1_2` could end up beside `stab2_3`, and the user would lose track of which two belong together. So both folders have to be claimed together under one number, the first for which neither name is taken. `LogFolder::claimNumberedFolders(root, bases, &n)` does that. It returns an empty list and sets n to 0 when the root is missing. It sets n to 1 when the plain names are used, and otherwise a `_n` suffix for both. Its own test covers two claimers racing. With that in place, `StabExport` can take a ready folder. Because the folder is always made for this export, `finish()` can `rmdir` it without a flag, and `rmdir` still only removes an empty folder.

The reading loop should report back how each log went: entries held, entries asked for before the end or a cancel, unread, and unsaved. From that, the dialog can build one box once both logs are done. It lists each log's problems first, then one line per log: "Export of stab A finished" or "cancelled", then "x of n entries written to" and the folder. If n came back above 1, it ends with the line saying an earlier export in the path was kept and this one was written beside it. The box is an information box titled "Download stabilization" when nothing went wrong, and a warning box titled "Error" otherwise. If no folders can be claimed, the dialog warns "Cannot create a folder for the stabilization export in <path>!" and reads nothing.

There are several edge cases. A name taken by something unrelated, such as a lone `stab2_3`, must make the whole number 3 get skipped. Empty logs should still get the summary with 0 of 0. A cancel in log A stops A only, and B is still exported whole. With uninitialised logs I expect two "Logs are not initalized" warnings instead of three. In the full-disk cases, a folder that ends up holding nothing must be gone afterwards.

The tests need to change with this. The existing export test now expects the problem line and both summary lines in a single warning. The full-disk cases become one box each. For the earlier-export case I use the `_2` suffix, and I check that the folders on disk are exactly those that hold files. `EmptyAndUninitialisedLogs` gets the summary for empty logs and one fewer warning.

New tests should pin down three things. First, that a second and third export go to `_2` and then `_4` when `stab2_3` is occupied, with the first export's files left byte for byte as they were and `stab2_3` still empty. Second, that a cancel driven through the progress dialog's label reports "cancelled" with the number of rows A actually holds, and that its csv has that many lines plus the header. Third, that a missing export path gives the single warning, leaves the table empty, and creates no directories.